On a small screen, or one with a large taskbar, a form can be bigger than the space available. Its window then runs off the edge and part of the form cannot be reached. Forms should be shrunk just enough to fit, frame included. When shrunk, they should still look sharp rather than blurred, and clicks, keyboard focus and button text should line up with what is drawn.

A separate problem: holding Space or Enter on a focused button currently clicks it over and over. A held key should count as a single click.

Today FormWindow fixes its size straight from the form spec: clientWidth and clientHeight divided by forms::kTwipsPerPixel, then rounded. Everything else assumes that one form pixel is one window pixel. Buttons are placed at toPixels(s.rect). Paint areas from repaintArea go directly into pendingRepaint_, and those from focusRing directly to update(). paintEvent hands the exposed rectangles unchanged to paintForm. toTwips multiplies mouse positions by kTwipsPerPixel and nothing else. With no notion of scale anywhere, a form larger than the available screen area cannot fit.

I want the window to keep a scale factor, scale_, which starts at 1, and have every path that crosses between form pixels and window pixels go through it. The unscaled size moves into naturalSize(), so the platform layer can measure the form before deciding on a scale.

setScale truncates the new size instead of rounding, so that a window sized to fit the screen cannot come out one pixel too big. It also resizes each button's font by the same factor, with a pixel size of at least 1, then resyncs the controls and repaints.

I could shrink the form by painting it to an offscreen image and scaling that. That would blur the text and outlines. Scaling the painter in paintEvent instead keeps the drawing as vectors, so it stays crisp. The cost is that each exposed window rectangle has to be mapped back through the inverse transform into form pixels before clipping and calling paintForm. When scale_ is 1 the rectangle is used as is. With scaling on, I also enable smooth pixmap scaling. Going the other way, a private toWindow helper turns form-pixel areas into window pixels using toAlignedRect, so that a partial pixel at the edge still gets repainted. repaintArea, moveFocus and the keyboard click all need to send their focus rings and damage areas through toWindow. syncControl scales the button geometry in floating point before rounding. toTwips divides by scale_ so that a click lands on the control it appears to hit.

Deciding the scale is the platform's job, not the window's. QtPlatform currently centres a CentreScreen form when it is loaded, and that is too early. A form is often loaded long before it is shown. At that point we also have no idea how thick the window manager's frame is, and the fit has to include the frame. So placement moves to the first time the form is shown, tracked per form and cleared when it unloads. The frame margins are learned from any visible window, and again just before a window hides or unloads. A screen-fit helper then picks a scale, with a separate variant for when no frame has been seen yet. setScale is called only when that scale is below 1, so forms never get larger than their natural size.

While I am in keyPressEvent I will also skip auto-repeated Space and Enter presses. A held key should produce one click, in the same way a double-click is not treated as two.

Tests should check the following. A form scaled by a factor below 1 ends up with a fixed size equal to the truncated natural size. A click at a scaled point maps to the same twips as the unscaled point. Button geometry and font pixel size scale together. An auto-repeated key event does not click. Separately, the SVG artwork now gets a test that no picture except the landscape draws ink outside its canvas, because clipping at a scaled size would cut off an outline that crosses the edge.